The firmware simulation spends too much of each step on bookkeeping rather than physics. Every motor signal that falls due is fetched with its own call by ID. Every step also re-checks every motor to decide whether motors can be stepped in a single visit. Stepping should get cheaper while the published values stay exactly the same. A related oddity should go too: a motor whose follow request arrives mid-run currently runs its control twice in that step. Each motor should control exactly once per step, as a follower from the step its follow request arrives.

Today each SignalFeed collection takes a lambda `(id, reported)` that forwards to `SimulatedMotor::Signal(id, reported)`, or for an IMU sets `reported = id` and calls `SimulatedImu::Signal(id)`. That lambda is written out four times per device kind, in OnRegistered, OnAction, RepublishAll and PublishAndMove. When a motor frame is due, every signal in it costs one dispatch through Signal's switch on the ID. Most of those signals follow the motor's state: voltages, currents, position and the closed-loop terms. StepMotors also recomputes `oneVisit` every step with `std::all_of` over all motors calling `ControlsAlone()`.

For the signals, I'll pass the device itself to the feed instead of a callable. The motor gets a fixed set of slots for its state-following signals (`kSignalSlots`, with `SignalSlot` mapping ID to slot) and a `FillSlots` that writes them all in one pass. `Signal` stays for the rest, such as constants and single fault bits. The feed calls FillSlots at most once per collection, and only when a slotted signal is due. The SignalFeed constructor takes the slot function and count, and without them every signal is answered on its own. The IMU has no slots, so I'll wrap it in a small `ImuSignals` adapter with an empty FillSlots and a Signal that reports under the signal's own ID. That lets one templated path serve both device kinds. The invariant to keep is that a value never depends on whether it came through a slot or through Signal.

For the visit mode, I'll cache the answer in `oneVisit_` and recompute it only when `motorsChanged_` is set. It gets set when a motor registers, when TakeControls takes any request, and when OnSettings configures a motor, since a difference sensor may come or go. I'm not flagging OnAction. Whether Act can touch requests or settings still needs a look, as does whether motors can be removed. A stale `false` would only cost speed, but a stale `true` would change results.

Caching only works if ControlsAlone is stable between those events, and today it isn't. It returns false while a follow request is pending. Once the request is consumed into `command_`, it is still false, but through a different term, and IsFollower flips at that point. That is also why a motor whose follow request arrives controls in both passes: it counts as a leader for the first pass and as a follower for the second. I'll make IsFollower look at `pending_` when `hasPending_` and at `command_` otherwise. A motor is then a follower from the step its request arrives, its answer holds through the step, and ControlsAlone reduces to not a follower and no differential sensor. That removes the double control, and I'll update the StepMotors comment to say each motor controls once per step.

The same reasoning covers the return trip. A request that makes a follower a leader again also arrives through TakeControls and sets the flag, which is why the flag is set for any taken request rather than only follow requests.

Tests should check that the published batches match value for value and reported ID for reported ID, comparing the slotted path against calling Signal for every ID. That includes mode-dependent IDs, whose reported ID comes from FillSlots. Other tests should cover the following:
- a follow request arriving mid-run makes the motor control once, after its leader, in that very step;
- cancelling follow restores single-visit stepping;
- changing settings to add or remove a differential sensor switches the mode on the next step;
- an IMU's feed behaves as before.